The command-line decoder, and other callers such as the verifier and the test suites, hand the library its public structs (decode options, decode summaries, stream info) zero-filled or even uninitialised. The library probably needs each struct to say which layout the caller was built against before it reads or fills it. Every struct these callers pass in or get back should carry that.

Right now the decode path builds its structs with an empty brace initialiser. RangeOf creates a ruvo_stream_info that way before calling ruvo_decoder_info. DecodeFile does the same for its ruvo_decode_options and its ruvo_decode_summary. Elsewhere a summary is simply declared with no initialiser at all. If the library now checks a size field at the front of each struct, an all-zero struct probably reads as an unknown or too-small layout. The call then fails, or the library writes less than it should. The uninitialised cases are worse, because the field holds garbage. This applies to structs the library only fills, like info and summary, just as much as to the options it reads.

Instead of setting the size field by hand at each site, I'll route every one through a single helper, Sized<T>(). It zeroes the struct and stamps its size, so no call site can forget the stamp or get it wrong. I'll include sized_struct.h here, in the verify and digest code, and in the stream-facts struct. The tests use their own ruvo_test::Sized for options, summaries, info, tag items, damage and integrity, including the damage member built inside an aggregate initialiser. A test should pin down that a stamped summary and info come back filled. It should probably also check what the library does with an unstamped struct.